Reading the downloaded installer before verification trusts the file size reported up front. If the file grows or is not an ordinary file, the whole thing can still be loaded into memory. Reading should accept only regular files and never take in more than the installer size limit.

Today readVerified asks for the installer's size first and checks it is above zero and no more than updaterOptions.installerLimits.maxBytes. Then it calls loadFileAsData, which reads everything that is there, and only afterwards compares the byte count with the earlier size. The size check and the read are separate steps. A file that grows in between is read in full before the mismatch rejects it. existsAsFile probably also accepts things that are not plain files, such as a pipe or device, where a reported size tells us little.

Adding a read cap inside this method would help only here. I would rather use the shared bounded reader in FileUtils, which rejects anything that is not a regular file and stops at the limit, and treat any result other than FileReadResult::read as failure. The old check rejected zero-size files, so I keep that with an explicit emptiness check on the bytes. The signature verification call stays as it is. I still need to confirm that the helper treats exactly maxBytes as allowed, matching the old inclusive bound. Tests should cover an oversized file, a file at the limit, an empty file, and a non-regular path, all failing before signature checking except the one at the limit.